The blocked complex matrix inversion spends too much time on the per-pivot column updates inside each panel. Most of those updates cover only a handful of rows, so the overhead of each out-of-line, runtime-dispatched call to the column update outweighs the arithmetic it does. The inversion should run faster on AVX2 machines without changing results or losing the generic fallback on CPUs without AVX2. The column update used elsewhere should keep working, and there should still be a single definition of its arithmetic.

Today update_column is a target_clones function, built for "avx2" and "default". It computes y -= t*c over a float range [lo, hi), eight lanes at a time with a scalar tail. Inside the panel loop of invert_blocked, for every pivot k, each column j in the block gets two calls: one for rows before k and one for rows after it. Each of the other columns gets two more calls restricted to the block rows 2*k0..2*k1. Every one of those calls goes through the clone dispatcher. It cannot be inlined, and for the block-row calls the range is at most a block wide, so the call itself costs more than the work.

I want the update inlined into the panel loop. The compiler won't inline a target_clones function, and it won't inline an AVX2-targeted body into a caller built for the default target either. So I move the arithmetic into a plain inline function, update_column_body, and make update_column a thin target_clones wrapper that calls it. Other callers keep the name and the dispatch they have now. Then I mark invert_blocked itself target_clones("avx2", "default"), so each clone of it inlines the body compiled for its own target. One dispatch happens per inversion instead of one per tiny column update. The default clone still gets the generic vector code, so behaviour on machines without AVX2 does not change.

I could instead hand-write an AVX2-only panel kernel, or special-case short ranges with a scalar loop. Either one duplicates the arithmetic. Cloning the caller keeps a single body and lets the compiler choose.

Edge cases: the ranges can be empty. When k == 0, the first call is [0, 0), and when k == k0 the block-row call is [2*k0, 2*k). The body's loops have to handle lo >= hi by doing nothing. Inlining doesn't change that, but the inlined version must not assume alignment or a minimum length. The comment says no fused multiply-add is used. That matters here because the avx2 clone of invert_blocked must still give results bit-identical to the default one. I should check that the compiler won't contract the multiply-add under the avx2 target, since AVX2 alone does not enable FMA. I also need to check whether other hot callers of update_column, such as the trailing updates, would gain from the same treatment. For now they stay on the wrapper.

A test should invert several matrices whose sizes are not multiples of kBlock or of eight floats, and compare against a reference inverse within tolerance. It should compare the result of the avx2 clone with the default path where that can be forced, so any drift between the two shows up.